The load-time benchmark carries its own private copies of two helpers: one that makes seeded pseudo-random filler bytes, and one that times a password-protected `unzip -t` over the game's data archives. Other benchmarks need the same two things, and keeping separate copies in each lets them drift apart. The benchmark should use one shared version of both helpers. Its behaviour, including skipping when unzip fails or is missing, should stay the same.

Right now this benchmark defines `noise`, which fills a string of a given size from a seeded std::mt19937, and `unzipseconds`, which builds one shell command. That command chains `unzip -tqq -P <password>` over game.dat, music.dat and fonts.dat, with output sent to /dev/null, and runs it through std::system. The function returns the elapsed seconds, or -1 if the command fails. Both pieces are general, and only the archive names and the password are specific to this benchmark. So I'm moving them into a shared support header, support/benchmedia.h, under the testing_support namespace, next to TempDir and gamelines.

I'll pull `noise` in with a using-declaration so the calls that make game data stay as they are. For the unzip timing I'll make the shared helper take the data directory, the list of archive names and the password. Copying the fixed file list into the shared code would force every other user into this game's layout. The call site then passes the three names and `password` explicitly. Once those functions are gone, this file no longer needs <cstdlib> or <random>. I'm keeping <chrono> because `Clock` is still used here.

The shared helper has to keep the same contract: return a negative value on failure, so the `u < 0` check still leads to SkipWithError("unzip -t failed or is missing"). It should also still quote each path and still time only the command itself. `noise` has to stay deterministic for a given seed, so the generated game data and the timing comparison stay the same. A quick check should confirm that the benchmark builds and still reports both timings. I still need to look at whether any other benchmark keeps its own copy that should switch to the shared one.